The message log's list view still costs more CPU than it should while rows stream in. Each appended row makes the view expose, repaint and send to the screen a full-width strip, even though everything right of the widest text is blank. Repainting the scroll bar also wakes a whole pool of worker threads and the UI thread many times on every append. The log should stay cheap to update under a steady flood of messages. What appears on screen must stay exactly what a full repaint would show, whether the view is following the end, paused mid-log, or has a row selected.

Today scrollContentsBy hands every scroll to viewport()->scroll(dx, dy), so the whole viewport width moves. When the view follows the end, each append scrolls by a row, and the newly exposed strip is as wide as the viewport. Most of that strip is background, because log rows are usually far narrower than the window. The scroll bar subclass already repaints only where its look changed, but a bar a few hundred pixels tall is still filled in one go when it does repaint. From what I know of the raster engine, a fill of 96 lines or more is split over its thread pool and then waited on. That wakes every pool thread and the UI thread several times per repaint, for pixels one thread could fill just as fast.

For the rows, I'll add UsedWidth(): the number of pixels from the left that can hold anything but background. That is widest_ plus fontMetrics().maxWidth(), because a glyph may reach past its advance, minus the horizontal scroll value, clamped between 0 and the viewport width. When a row is selected (current_ >= 0) the highlight spans the whole width, so it returns the full width. scrollContentsBy then scrolls only the rectangle QRect(0, 0, used, height), and only when dx is 0 and used is narrower than the viewport. A horizontal scroll or a full-width case keeps the plain scroll. The other path I considered was clipping in paintEvent, but that still exposes and flushes the full strip. Restricting the scroll rect is what shrinks the exposed region itself.

For the bar, I'll override paintEvent in the existing scroll bar class. It looks up the window's backing store through redirected(), unless a painter is shared for a grab, since that painter keeps its own clip. It reads the engine's systemClip and, when that clip is at least kBand (64) lines tall, calls QScrollBar::paintEvent once per 64-line band with the system clip narrowed to that band. Afterwards it restores the original clip. The drawing goes through the same style code, so the pixels should match, and no fill reaches the threading threshold. An empty clip, no engine, or a short clip falls back to a single normal paint.

There are edge cases to watch. Band intersections can be empty, so those are skipped. The clip must be restored even after the last band. The guard on sharedPainter() matters because a widget grab paints through a painter whose clip is not the store's. A style that draws the handle with gradients across its length could in principle show seams at band edges. The test comparing against drawComplexControl is there to catch that. The scrolled width follows the selection when it changes, because UsedWidth is evaluated at scroll time.

On testing: the existing append test only compared the scroll bar region against a whole-window repaint. I'll widen it to compare both the viewport and the bar, as grabbed from the screen, against each widget's own fresh grab(). I'll use a QStandardItemModel whose rows carry their text at insertion, because a row whose text is set after insertion repaints the whole view and would hide bugs. The rows get varying widths through trailing runs of Ws, and one click around append 75 selects a row. The test covers following the end, then a pause in the middle, then following again.

A second test checks that the bar is at least 140 pixels tall, so banding actually kicks in. It sets the bar to its minimum, middle and maximum, repaints the window, and compares the on-screen bar against an image the style draws whole from an equivalent QStyleOptionSlider. Both images are converted to RGB32 so a format difference cannot cause a false failure.